When one writer takes in records another writer only appended, it finds each new record's place in every loaded index by a key search, and every probe reads its record from the file again. Appends that land between existing keys therefore cost many reads, while the same appends landing behind every key cost almost none. Taking in appends should instead put each record where the file's index chain already links it, with no key reads. Each append should also stop writing the change stamp. Another writer's modifies and deletes must still force a full reload.

Today an append writes two pieces of the table header: the change stamp, and the run of record tab position, record count and, with an auto-increment field, the counter. The whole header is written as well when an index gets its first tab chunk or a new head. A writer treats the file as "only appended" when the stamp rose by the number of new records. In that case it reads the new records' fixed parts, in stretches up to kLongestFixedPartSpan long, and places each one by a lower-bound key search. It then checks the result against the chain in the file. The existing test TakingInAppendsReadsEveryProbe pins this cost exactly: the extra reads for names that fall between B's keys equal the sum of LowerBoundProbes over those insertions.

The index chain in the file already says where each appended record belongs. The key search only recomputes what the chain states and then checks it against the chain. If each record goes where its chain link puts it, locating it within the loaded order (probably what listRanks_ is for), the fixed parts are no longer needed. TakeAppendedRecords stops returning them, PlaceAppendedChain loses that argument, and kLongestFixedPartSpan goes away. I prefer this to caching keys read during a taking. The header comment insists no key read is kept, and the chain is the authority anyway.

Detection has to change too. If appends no longer write the stamp, "only appended" becomes "the record count rose and the stamp did not change". Only modifies and deletes bump the stamp. That drops one header write per append, so the header-writes test loses every kThChangeStamp entry. The first-chunk and new-head cases still expect the whole-header write after the run. The header read under the lock probably also moves to two images: a read identical to the last checked one leaves the current image in place, and a differing one switches to the other image. NoteOwnWrite and RefreshLocked must then use the current image, and Unload must clear the checked flag instead of a cached header.

There is an edge case: the writer taking in may itself have moved records with its own modifies since its load. Those bump the stamp, but NoteOwnWrite records its own header, so a later append by another writer must still count as appends only. The chain in the file must then agree with the order it holds after its own moves. A second edge case is another writer that both appends and modifies between my writes. The stamp must expose that as more than appends, so a full reload happens and the moved key shows up in its new place.

For tests, I extend WritersSeeEachOthersChanges. Writer a appends "g" and renames a record to "h" through ModifyRecord. Then b appends "i", and b's index-1 names must read a, d, e, g, h, i. The later delete-conflict check then expects a, e, g, h, i on a. In the randomized comparison against a whole load, a also modifies a random record's key and name every few rounds. After each round b refreshes, and its orders must match the whole load too.

The cost test becomes a plain equality: taking in between-keys names must read exactly as much as names that all go behind every key. That states directly that no key is read for placement, and it replaces the probe arithmetic and the LowerBoundProbes helper. Finally, CheckTomeDatabase must still report nothing at the end of each of the two extended tests.